When a select-all query spans several tables, the columns assigned to each table's row collection are wrong in some cases. The column positions should always follow the query's own table order. Otherwise data lands in the wrong fields of the resulting data object.

In CreateRowCollectionFromResultSet I pass SelectedColumns the table list from CreateTableListForDO only when object->tableList is set, and nullptr otherwise. For a query with no select list, SelectedColumns needs that list to work out where each table's columns start in the result row. With nullptr it probably cannot offset past the earlier tables, so every table beyond the first reads the wrong places. Separately, CreateDataObjectFromResultSet calls SelectedColumns inside its table loop, using the possibly sorted `tables` list, and then discards the names and places. That is wasted work, and its comment misleadingly suggests it has an effect.

My plan is to always pass CreateTableListForDO(query, pool), because the unsorted query order is what matches the row layout. I will also drop the dead call in the loop and move the comment to the real call. A test should run a select-all over two or more tables, with and without a table list on the object, and check that each collection gets the correct column names and values.